In a tournament, races run on the real race clock get no confidence figures. Solo races and pairs that cannot take the profile shortcut record empty key blocks, so they show no interval and no "champion better" estimate. Only shortcut races carry real uncertainty. When confidence is on and the tournament counts keys rather than words, every clocked race should report a bootstrap interval and a pair verdict built from its own keys per race character. The figures should match what the bootstrap gives for those same keys. Without that, users cannot tell whether a clocked result is meaningful.

Right now `RealRace` calls `StartRaceOnTables`, and that call keeps only totals. Because of that, `RunTournament` pushes an empty `BlockKeys(block)` for a clocked solo, or a pair of empty ones for a clocked pair. The comments there say so: the race clock keeps no keys per race character yet. The cause sits in the clock loop. `ScoreTick` advances each side's index and key count but never attributes keys to characters. The fix is to capture that attribution while the clock runs. Reconstructing it afterwards is not an option, because only the totals survive.

The clock gets an optional record that holds one `BlockKeys` per side. The tick loop wraps `ScoreTick`: it notes the side's index and keyCount beforehand, and if keyCount grew it adds the increase to the character being typed at index − 1. When the clock stops, both sides are padded to the number of race characters, so a stopped or unfinished side still lines up block for block. Passing null keeps the old path untouched. That matters for the interactive `StartRace`, which gets a defaulted null, so UI callers don't change. In this file `RealRace` and `RunSoloRace` take the pointer through, and `RunTournament` builds a `RaceKeyRecord(block)` per race. It hands the record over only when confidence is on and `options.words` is off, because word mode has no per-character key series. A solo race sends its table against itself and uses `record.champion`. A clocked pair moves both sides into `pairKeys`.

Once real pair keys exist, `AddConfidence` needs another look. Today it resamples each side of a pair as its own series and compares columns with `ChampionBetter`. The champion-better question only needs the per-block difference of the two sides. So I'll compute `KeyDifference(keys[0], keys[1])` once per pair and resample that single series. `BetterOfDifference` then returns both the champion and challenger probabilities. The pair part of the series list drops from 2·p to p, so the index into `resampled` becomes `solos.size() + p`. The differences vector has to stay alive, and unresized, for as long as `series` holds pointers into it. I reserve it up front and fill it before taking any addresses.

I considered keeping the two-series comparison and simply feeding it real keys. The difference form is less work, though, and it pairs blocks naturally. The bootstrap tests should show that it yields exactly the same championBetter and challengerBetter as resampling the pair directly, so nothing about the published figures should move.

Some edge cases need care. A tick that presses no key must add nothing, which the `keyCount > before` check handles. Large key totals have to sum without 32-bit overflow, so a test with counts in the hundreds of millions belongs in the bootstrap suite. Races whose block counts match but whose last blocks differ may share a resampling pass, while races of a different block count must not. The existing many-at-once test should gain a 349-character race to exercise that. A refused race still throws before the record is used, and cancellation is checked before the keys are pushed.

For the tournament test, I'll run a key-mode tournament with entries that force the clock, since one entry has an empty code. For each raced pair, I'll replay the race through `StartRaceOnTables` with its own record and assert that the pair's confidence equals `ConfidenceOfPair` on those keys. That pins the recording and the difference path together.